The main window's toolbar captions should be drawn in bold "B Nazanin" at 11 points. That should hold when the window first opens and after every change of skin, whether the skin is picked in the settings while the window is open or reapplied when "خير" at the exit question builds the window again. Right now nothing checks that the captions keep this font once a theme has been applied over the application. A skin's style sheet or font could quietly replace them, and the toolbar would look different from one skin to the next.

The test helper that checks the toolbar, expectToolbar, covers only part of the look: the tool button style (text under icon) and the icon size of 42 by 35. It says nothing about the font the captions are drawn in. The caption font is part of the toolbar's look, so the helper should assert it too. I will check the widget the toolbar shows for each action, found through widgetForAction, rather than the action's own font. The button's font is what actually gets painted, and a style sheet pushed by a theme acts on widgets, not actions. For each action I expect a bold font at pointSizeF 11, and I tag each failure with the action's id so I can see which button went wrong.

Because every existing toolbar test goes through expectToolbar, they all pick up the font check. The new case is the one about theme changes. I set services->applyTheme so that the window applies a stored skin, "3", through ApplyTheme while it loads. I then switch the theme to "7", "0" and "12", and after each switch I process events so that any polish or font propagation has run before I re-check. I wrap each step in SCOPED_TRACE so I know which skin broke it.

Rebuilding the window is a separate path. I close the window, flush the deferred deletes, and press the No button at the ExitQuestion. Before that I point the theme variable at "5", so the rebuilt window applies a different skin from the one it started with. At the end I put theme "0" back, so the skin does not leak into later tests that share qApp.

If the check fails under some skin, the fix probably belongs where ApplyTheme sets the application font or style sheet, or where MainWindow sets up its toolbar buttons. That still needs a look once I see which skins fail. The test's job is to pin down the outcome: bold 11 point captions on every toolbar button, in every skin, including after a rebuild.